The reader window builds its panel as a headless test window no matter the platform, so it never gets a real window in the running app. It should get its panel the same way as the other panels, which now present as real sheets on their parent window.

Right now ReaderWindow::build creates panel_ by direct construction of a platform::ui::headless::HeadlessWindow, with buildSize and a scale of 1. That is fine for tests, but it ties production code to the headless backend. The history, settings, browsers and picker windows are moving to platform::ui::WindowMaker::make for their panels, and the reader should match. I'll call WindowMaker::make(buildSize, "") with an empty title. The reader's own include then switches from the headless header to WindowMaker. The tests that still want a headless parent can include the headless header themselves.

The rest of build should stay as it is: setMinimumSize, the weak alive_ guard and the keyDownMonitor go on the new panel. One thing I lose is the explicit scale of 1, because the factory now chooses the scale. I should look at whether any layout or reader test relied on that. A reader test should check that building still gives a panel with the minimum size applied and that key events still reach the monitor.